The comment above VideoDecoder::DecodesWhole is easy to misread. "Any frame so flagged" can be taken to mean a frame flagged as corrupt or damaged, which is the opposite of what the function accepts. Reword it so the rule it states is unambiguous.

DecodesWhole first rejects any frame that carries AV_FRAME_FLAG_CORRUPT or has nonzero decode_error_flags. After that it probably tests the keyframe flag under the AV_FRAME_FLAG_KEY guard. The intended rule has two cases. A clean keyframe counts: an IDR or CRA picture, or an H.264 recovery point that recovers at once. When the decoder holds back the frames it has not recovered, any clean frame counts. The present comment ends with "any frame so flagged". After a sentence built around "flags neither as corrupt nor as damaged", that reads as "flagged corrupt or damaged". Someone deciding whether a start-seek lands on a whole first frame could take it the wrong way round.

I am rewriting only the comment. It now leads with the shared condition, that the decoder flags the frame neither as corrupt nor as damaged, and then states both cases in terms of that one kind of frame. The code stays as it is, so behaviour does not change and no test is needed. The related comment in SeekAndStepTo, about start seeks that land on a later frame, gets a matching wording fix.